The trailing comments in the WhoTransfer tests are out of line with each other. In the direction table, three entries have comments that start one column further right than they should. In the speed test, one comment is one column to the left of the comment on the line above. The tests should follow the project's formatting style, so that the formatter makes no changes and later diffs stay clean.

In the table inside DirectionComesFromTheCommand, the comments on the "RETR", "RETR   " and "RETR\r\nfile" entries are each padded by one space more than the column they ought to line up on. In SpeedIsBytesOverTimeSinceTheStart, the "counted as one second" comment on the EXPECT_DOUBLE_EQ line begins one column earlier than the "clock went back" comment on the line above it. The formatter would normally align consecutive trailing comments, so these offsets probably come from hand edits made after it last ran.

The fix is whitespace only. I reindent those four comments so each group lines up the way the formatter would put it, and I leave the test data, the expectations and the comment text unchanged. I could rerun the formatter over the whole file, but that might also reflow nearby lines that are already correct. Fixing only these spots keeps the change small. Nothing changes at runtime and no new test is needed. The existing tests should still pass, and running the formatter on the file afterward should report no differences.